A comparison against a 4-byte array element, as in if (a[i] < v) or while (a[i] == 0), still runs as a separate element load, a push or pick, a comparison and a jz. These patterns are common in loops over arrays, so they should fuse into one comparison-and-branch step. This should work whether the array is named by addr or reached by pick.

Right now the element path stops at a fused load. fuseLocalElement returns ESlotWordLoad for a 4-byte element reached by addr a. fusePickedElement returns EPickedElementLoad for the picked case. After either one, the push or pick of the operand, the comparison and the jz still go out as separate instructions. The comparison kinds are a table per form in the X-macro list, and the decoder numbers them with comparisonKind. So I'll add two forms after Pick##name##Branch: SlotWord for addr a and PickedWord for pick a. They become forms 12 and 13, and I'll pin that with static_asserts next to the existing ones.

A shared helper tries the comparison right after the load, and only when the element is 4 bytes. If it fails, it falls back to the plain load. A picked operand sits one slot deeper because the element is on top, so its offset needs +1. That offset must still lie under the top, and the array offset, the index offset and the picked operand must each fit in a byte. A push keeps its value in the immediate. Tests should cover both comparison operators, both push and pick operands, the byte-offset limits, and non-word elements, which must stay unfused.